When a followed run keeps failing to reach the cluster, the code warns only after a minute and gives up only after fifteen. Tests of that retry behaviour cannot wait that long. Test runs need a way to shorten the warning time, the give-up time and the longest pause between tries.

The test settings header already exposes knobs read from the environment, such as stall_first, stall_every and abort_timeout. Each returns an optional that is empty when the variable is unset, so callers keep their defaults. The retry loop that follows a run has fixed timings: warn after one minute, give up after 15 minutes, and pause at most 15 seconds between tries. That leaves no way to exercise it quickly. I'm adding three accessors in the same style. They are millisecond-based rather than in seconds like the stall ones, because retry tests want sub-second pauses. The variables are VORL_TEST_RETRY_WARN_MS, VORL_TEST_RETRY_GIVE_UP_MS and VORL_TEST_RETRY_MAX_PAUSE_MS.

The implementation reuses whole_number through a small milliseconds helper. Each value is capped at 3,600,000. The header comment records the defaults. A zero max pause is treated as unset, since a zero pause probably makes the loop spin. Zero still passes for warn and give-up. The retry code probably still needs to consult these overrides and fall back to the defaults when they are empty; I need to check that. Tests should pin down three things: unset variables leave the defaults in place, a zero max pause is ignored, and short values make the warning and give-up happen at the set times.